Launching dayvane-widget-host with no arguments does nothing useful today. It only knows `--render` and prints a usage error otherwise, so there is no way to actually place Dayvane widgets on the desktop. A plain launch should start the real host: bring back the widgets placed earlier, offer a gallery to add more, and sit in the tray until the user quits. Only one host per user should run. Launching it again should bring up the running host's gallery with focus. Keep `--render` working exactly as now.

Right now `main` gathers the arguments and rejects anything that does not start with `--render`, printing a usage line that treats `--render` as required. The only working path is `render`, which draws one widget to a PNG without a display. Everything needed for a live host exists as separate pieces, but nothing wires them into a running application. I want an empty argument list to mean "be the host". Any other argument that is not `--render` should still fail with usage. The usage text should put the render form in brackets, because a bare call is now valid. I am moving that message into its own `usage` helper so `main` stays short.

The host function has an order it has to follow. The software scene-graph backend has to be chosen before the `QApplication` exists; the widget windows need no GPU, and this keeps startup light. The startup activation token also has to be read before the application is constructed, because Qt takes it for its first window. I need to keep it so a second launch can pass it along. The application must not quit when its last window closes, because the tray keeps it alive and the gallery can be closed freely.

For single-instance behaviour I claim an instance in the local-socket folder. If the claim fails but the folder exists, another host is running. This process asks that host to reopen its gallery, passes the startup token so the window can take focus, and exits with 0. If that host does not answer, it fails with a message. If the folder could not be made at all, the path is empty. In that case I still run, just without the instance channel, rather than refusing to start. When the claim succeeds, the instance forwards reload requests to the desktop and reopen requests to the gallery. Before the gallery shows, the passed token is applied through `TovikWindowActivation::useToken`. The sending side of that handshake probably needs a token from the current click, which is what the new `handOverToken` is for. Whoever calls it still needs a look.

The rest is wiring. I load the extension from the plugin path next to the executable and fail if it is missing. I prepare one QML engine through `WidgetViewFactory::prepare` and share it between desktop and gallery. I give both a clock taken from `TovikClock::shared()`. The gallery's add request goes to the desktop. Gallery requests from both the desktop and the tray open the gallery. Quit from the tray and from `TovikQuitSignals` ends the event loop. After restoring the desktop and showing the tray, I open the gallery only when no widget window came back, since otherwise a first-time user would see nothing but a tray icon.

When the loop ends I reset the instance explicitly before returning. It is declared before the desktop and gallery, so it would otherwise be destroyed after them. Releasing it first probably keeps a new launch from reaching a host that is shutting down, and stops reload or reopen messages from arriving while the objects they target are being torn down.

Tests should pin down several things. The `--render` argument parsing and output must not change. An unknown first argument must still produce usage and a failure status. A second launch while a host runs must exit 0 and show the first host's gallery. An empty desktop must bring up the gallery on start. Quitting through the tray or a quit signal must let the process exit cleanly and free the instance for the next launch.